Checking the fullest replication slot at the central server fails outright when the server has no `max_slot_wal_keep_size` setting. That is probably an older PostgreSQL. So the slot's retained WAL is never reported there. The check should work on such servers too. A missing setting should count the same as "no limit", so monitoring keeps running.

Today `slotMaisCheio` finds the `talvero_` slot in the current database that retains the most WAL. It returns the slot's name, the retained bytes and the keep-size limit. It reads the limit with `current_setting('max_slot_wal_keep_size')`, and without the missing-ok flag that call raises an error when the parameter does not exist. The whole query then fails, and the slot is never reported, even though the name and retained bytes could still be read. Passing `true` as the second argument makes `current_setting` return NULL instead. `pg_size_bytes(NULL)` is then NULL as well.

I do not want a NULL reaching `q.value(2).toLongLong()`, because it would quietly become 0 and look like a limit of zero bytes. So I wrap it in `COALESCE(..., -1)`. The setting's own "unlimited" value is -1, so an absent parameter and an unlimited one map to the same value. Whatever reads the limit field of `SlotCentral` still needs a look to confirm that it treats a negative value as "no limit". The rest of the query stays as it is: the same filter, the NULL `restart_lsn` sorted first, and the handling of a NULL retained size. A test should show that the query succeeds and yields -1 when the setting is absent or unlimited, and the configured size when it is set.